Every socket now caps the bytes Qt reads off the network and holds untaken at a fixed 256 KiB, even when nothing is backed up. That throttles ordinary fast reads. The cap should apply only while reading is paused because the outgoing write queue is full, so that backpressure still reaches the peer.

Today MakeSocket calls setReadBufferSize(kReadBufferSize) on every new QTcpSocket, so the read buffer is always bounded. Meanwhile readPaused_ is flipped directly in five places: RunDataSteps sets it when WriteQueueFull() is true, OnBytesWritten clears it once bytesToWrite() falls to WriteQueueLimit / 2 or below, and MakeSocket, ConnectTo and OnTcpDisconnected reset it. The bound only matters while we are paused, when it makes Qt stop reading so the host's TCP window closes. Unpaused, it just caps how far Qt reads ahead of our steps.

I'll route every change to readPaused_ through one private helper, SetReadPaused. It stores the flag and sets the buffer to kReadBufferSize when pausing and to 0 (unbounded) when resuming, so the flag and the Qt setting can't drift apart. I could have kept the bound in MakeSocket and only lifted it on resume, but tying both to the one state change is simpler. MakeSocket drops the call and leaves readPaused_ false, so a fresh socket starts with Qt's default buffer, which I take to be unbounded. ConnectTo and OnTcpDisconnected call the helper only if currently paused, which avoids needless setter calls and also unbounds a reused sock_ that is still paused. The header comment on kReadBufferSize needs to say that the limit holds only while paused. Tests should check that a full write queue caps the read buffer and stops further reads. They should also check that draining to half the limit, a disconnect, or a reconnect removes the cap and lets reading resume.